The shape kinds are bare numbers throughout the painter: 0, 11, 14..17 and so on. The only key to them is a comment beside shapeKind. That makes the dispatch and the polygon code hard to read, and easy to get wrong. The shape state also starts only from static initialisers, so a fresh run cannot put the painter back to its starting look. I want the kinds named wherever they are used, and startEngine able to restore the shape settings at the start of every run.

Today shapeKind is a plain int32_t, and a comment documents which numbers mean what: 0 sunburst up to 17 six-pointed star, with 4 and 6..10 drawing nothing. paintShape switches on literal numbers. figureVertices does the same, as do paintFigure's diamond test and paintPolygonShape's 14..17 range check. The starting values (discs, size 32, colour 1.0 stepping 0.7, orbit angle 1.0, everything else 0) live only in the definitions. So they apply once at load and cannot be reapplied. I'll put an unscoped enum ShapeKind with an int32_t base in the header. Being unscoped, it converts to int and compares with int without casts. So shapeKind can stay an int32_t that other code writes directly, and paintPolygonShape can still take an int kind. The gaps stay gaps; I won't add enumerators for kinds that draw nothing. A shapeKindCount of 18 records the range a random change draws from, and the comment notes that the empty kinds give way to the discs.

I'll move the initial values into a resetShapes function and let startEngine call it, as the palette and preset modules are doing with their own resets. The globals then drop their initialisers. That only works if startEngine calls resetShapes before anything reads the shape state, which still needs a look. The random-kind code elsewhere should probably use shapeKindCount instead of its own 18. A test should check that each enumerator keeps its old number. It should also check that resetShapes restores every field, including chordSpin after some swirl stamps. Finally, the 14..17 polygon range should still reject 13 and 18.